The install window builds the failure message line and its back button at start-up, even though most runs never fail. Those widgets are then styled along with the whole page before the window appears. Build them only when a failure first happens, so start-up does less work.

Right now the constructor calls build_failure_widgets() straight after looking up the form children. That happens before label_5 gets its text and before QssTools::set_qss_to_obj applies the install stylesheet. The comment I plan to add states the cause: whatever exists at start-up gets styled with the whole page more than once before the window can appear. The failure widgets are part of that work and are almost never used. A better place to build them is install_failed(). It already stops refresh_time and then needs install_failed_label, so it can create the widgets on first use, guarded by a null check. A second failure in the same session reuses the same widgets.

Because of this, install_failed_label starts out null. Any code that touches it, or the back button, before a failure still needs checking. That includes set_failure_shown and any reset path such as starting again. The tests can no longer look up "install_failed_label" up front, so a helper waits until the pointer is non-null and the label is visible. The success test has to accept a label that was never built. Tests should confirm that the message text and page stay correct after the first failure.